Right now, when a parameterised test in the render tool's size or usage suites fails, gtest prints the case as an opaque byte dump. That makes it hard to see which command-line arguments were involved. Failures should name the arguments, or say plainly that there were none, so that a broken case can be spotted at a glance.

SizeCase and UsageCase have no printer of their own. When a TEST_P in RenderToolSizeTest or RenderToolUsageTest fails, gtest falls back to dumping the raw bytes of the struct. A QStringList and a QSize are meaningless in that form. The thing that tells these cases apart is the args list, so I'll add a PrintTo overload for each struct in the same anonymous namespace. Argument-dependent lookup finds it there. It writes the arguments joined by spaces. An empty list gets its own wording, "no options" for size cases and "no arguments" for usage cases, because a blank line in the output would be confusing.

I'm writing a QString straight to std::ostream, which only compiles if some operator<< for QString is in scope. I need to check that this file already gets one, probably from the shared test-support header the other suites include. The test to pin down is one failing case whose output shows the joined args.